Today the lock that keeps two migration drivers from running at once lives in each kit folder (".\Velkarin.lock"). Two copies of the kit unpacked in different folders on the same machine therefore never see each other and can run together against the same site. The lock should be one per machine, so that a press anywhere refuses while another run is under way. The refusal should name the folder of the run that holds the lock.

PrendVerrou now takes winhost::FullPath(kLockFile), which resolves to the working folder, so the guard only covers drivers started from the same kit folder. I move the file into the machine's common application data folder under a Velkarin subfolder, and create that folder when it is missing. A static FichierVerrou gives the path, so the tests can build the expected message. Once the lock is taken, the holder writes its kit folder (FullPath(".")) into the file. A refused press reads the first line back and can name that folder in the refusal. If that read fails, the folder is left out rather than failing the refusal. I still need to check that the refusal message is actually built with that name. The winhost tests should pin that a shorter write replaces a longer one whole, and that the text stays after release until the next holder writes.

FormClose is the tricky edge. It takes the lock only so that it does not overwrite Velkarin.ini while another driver's run holds the resume point there. That only matters when the holder uses the same kit folder. With a machine-wide lock, a driver in another folder would otherwise block every close from saving its settings. So PrendVerrou gains a pourCeKit flag. When the holder's line names a different folder (compared with SameFile, not by string), it returns null with no error and the save goes ahead. The BackupBD test's expected refusal text changes to the new wording.